The sales order form keeps the ticket number as text, and it is parsed back into a number with Val/CLng wherever a load, reload or payment update needs it. Non-numeric, negative or oversized text therefore has to be caught in several places. The ticket should be held as the whole number it is, with 0 for a new order, and the box should still show nothing for 0.

Today OrderScreen::txtBTicket is a QString where "" means a new order. frmBilling calls LoadOrder, ReloadTicket and loadTicket with int32_t(vb::CLng(vb::Val(s.txtBTicket))). cmdUpdPymt_Click converts it to a double and range-checks it against 2147483647.0. I am making the field an int32_t that defaults to 0. Those callers can then pass the field directly, and the payment check becomes a single ticket < 1 test. The binder needs a BlankZero display option so a zero int32_t shows as an empty box and a new order still looks blank. The revert in txtBTicket_LostFocus has to turn 0 back into an empty string itself. CollectionOrder's ticket changes the same way, and ExchangedTickets becomes a QSet<int32_t> so the types line up.

The tests that set the ticket must change with it. In the indicators test, the Case struct takes an int32_t ticket. Empty strings become 0 and "12" becomes 12. The expected button states stay as they are, so the test still shows that screen state and rights decide the buttons and that the storage type does not. In PaymentUpdateTest, "abc" and "" can no longer be expressed and are dropped. The cases 0, -4 and 99 stay in and must still write nothing.